The trailing comments on the block-device structs in this header (BlockPartition, BlockDisk, LetteredVolume) are aligned by hand with extra padding. That padding does not match what the project's automatic formatter produces, so every formatter run shows noise here. The header should be brought to formatter-clean layout, like the rest of the tree, so formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now the member comments in BlockPartition, BlockDisk and LetteredVolume are padded so they line up in one wide column across each struct, except the longer `partition_number` line in LetteredVolume. The formatter does not do that. It aligns trailing comments only across runs of consecutive commented lines. When an uncommented member such as `BlockDeviceNumber device;` breaks a run, each group gets its own column: `name` ends up with a single gap of two spaces in BlockPartition and LetteredVolume, and the numeric fields align only with each other. In LetteredVolume the `disk_sequence` comment has to shift right to meet the longer `partition_number` line beside it. This file is part of a wider pass that applies the formatter across the project. The same pass splits long signatures, reorders includes and rewraps aggregate initialisers in the platform and test helper sources.

I'll run the formatter rather than realign by hand, because hand alignment is exactly what drifts. The comment text stays as it is, along with every member, type, default value and order. That matters because `locate` builds OpenDevice positionally and code probably depends on these structs' layouts. No test needs to change. The existing suite should just build and pass unchanged. The real check is that the formatter, run over this header afterwards, leaves it untouched.